The main window keeps nothing between runs. Every start comes up with default options, no port, an empty target flow and the window in its default spot, and whatever the technician set is lost on exit. Timer1 ticks every second but does nothing, so the status display never refreshes on its own, and the two refresh buttons do nothing either. On start the window should restore the stored port, setup and run-program choices from corvane.INI and the last window position, then poll the pump. On close it should write those choices and the position back. Without a stored port it should open on the port page.

Today the constructor sets the window title, calls formLoad, and starts m_timer1 at a 1000 ms interval. Nothing is connected to the timer's timeout, so the tick has no effect. formLoad only fills the date, time and break pickers. closeEvent stops the timer, sends Commands::runClear and accepts. Nothing reads or writes corvane.INI from the window, the geometry is whatever Qt picks, and CommandButton16 and CommandButton2 have no slots. The app's start-up and shut-down behaviour is simply not wired up.

For polling, I don't want to put the state machine in the widget. PollCycle takes the AppState and returns a PollStep that says whether anything ran, whether to restart the timer, which UI changes to apply before and after, what to send, and whether to show the no-pump box. The window then only carries it out, in one place, runPollStep. The timer feeds it from m_poll.tick(). The two refresh buttons feed it from refreshDisplay (which needs to know whether the timer is running) and refreshPumpData. When the no-pump box is due, I show kNoPumpFound and stop before the "after" changes. When the box closes I apply noPumpBoxClosed. That leaves the current tab alone, so someone reading a downloaded log is not pulled away every few seconds.

Loading goes at the top of formLoad, because selecting the stored port is also what opens it, and that has to happen before anything talks to the pump. The title moves there too, so all start-up work lives in one routine. Geometry comes from a WindowPlacementStore, converted with logicalDpiX; what load returns when nothing is stored yet still needs a look. I clear the memo, then pick tab 3 when SelectedPort is 0 and tab 1 otherwise. A stored port counts only if it is between 1 and 4; it maps to index commPort − 1. The option pairs share a helper: a present value checks the matching button, and the "off" button is checked whenever "on" is not, so a pair never shows both clear. Radio buttons in an exclusive QButtonGroup refuse to be unchecked directly, so I drop exclusivity for the moment. I need that for the timing start and duration buttons when check_trflag is off, and for Option17 when volumetric is 0. Log rate and target flow are written only when present.

Saving mirrors this in closeEvent, after runClear. The flag fields use −1 for true where the file does (startupScreen, startStop, measure, volumetric) and 1 for timingOn. Log rate and target flow go through roundedWholeNumber, and the two pickers through storedDateTime. The placement is saved from normalGeometry rather than geometry, so a maximized window stores its restored size.

Other pieces move with this. Options gets a placementPath. When it is empty, the default per-user store is used; main passes an empty string. The test fixture passes a file in its temporary folder, so tests never touch the real store. main now asks settingsFilePath where corvane.INI goes: beside the program, or in the app config location when that folder can't be written. The header gains m_poll, m_placement, the new private methods, a pollCycle() accessor and a public pollTick() that tests can drive without waiting on the timer.

Tests should pin down a few things. A stored port from 1 to 4 is selected and opens tab 1. No port, or an out-of-range one, opens tab 3. Each option pair comes back as saved, and closing writes values that reload the same. Volumetric and timing buttons really clear inside their groups. A pollTick sends the step's write. When the no-pump box shows, the current tab stays put, and closing the box applies the follow-up changes.